Forms and pop-ups on the terminal place themselves against the desktop and not against the board's area. The lot picker and the operation sheet centre on the whole primary screen. The test screen sits at 0,0 and can run past the bottom of the 1280 x 768 screen, hiding its save and exit buttons. The numeric keypad can open right on top of the reading being typed into. The flat edit boxes use a style sheet for their border, so a form's own background colour, such as the yellow barcode box, does not show. Windows should open inside the board, the keypad should leave the value in sight, and edit boxes should keep their given colours.

Today each form places itself in its own way. frm_S_lot_select and frm_S_operation_sheet read QGuiApplication::primaryScreen() and centre on its geometry, and the second falls back to 1280 x 1024. frm_S_test just moves to 0,0. Nothing looks at the board widget that setMainBoard registers, so on a desktop larger than the terminal, or with the board placed elsewhere, windows land off the board. Nothing keeps a window's far edge inside either. A form taller than the board therefore loses its bottom row of buttons. The keypad opened from frm_S_test::valueEntry keeps whatever position it last had, which may cover the label being edited.

I want one notion of "the board's area" and a few helpers built on it, all in this shared utility file next to mainBoard() and mainBoardSizeTwips(). boardArea returns the board's geometry. Without a board it returns a board-sized rectangle, twipsSize(19200, 11505), at the primary screen's corner. keptInBoard pulls a rectangle back from the right and bottom first and then from the left and top. That order means a window larger than the area ends up at the area's top-left, which is the sensible failure. placeInBoard, centreInBoard and keepInBoard follow from it. For the oversized test screen, moving it is not enough. fitInBoard shrinks the window to what remains from the offset to the area's edge, then places it, and the form's existing sizer scales the controls down.

For the keypad I considered always putting it beside the target, but that moves it even when its current spot is fine. Instead placeClearOf builds candidates: its own place, kept in the board, plus every combination of its own x or y with the left, right, above and below positions around the target, each clamped into the board. It picks the one covering the least area of the target, with ties broken by Manhattan distance from where it already is. The tuple comparison with std::pair keeps that rule readable. I use qint64 for the overlap area. When the target rectangle is empty, only its own place is considered. When no side has room, as near the x1 column, the clamped candidate may still overlap the cell slightly, and the least-coverage rule keeps that to a sliver. screenRect gives a control's global rectangle for the caller.

The FlatEdit border change belongs here too. A style sheet on a QLineEdit overrides palette-based colours, so a form's setBackColor has no effect. Dropping the style sheet and painting the 1px rgb(127,157,185) line in paintEvent after the base paint keeps the look and frees the background. setTextMargins(3,1,3,1) roughly replaces the padding. The border drawing needs QPainter, which should already be available in this file since other widgets here paint.

Callers need updating. The two centred forms call centreInBoard and drop their QScreen includes. frm_S_test::Form_Load uses fitInBoard at 0,0, and valueEntry calls placeClearOf before Modal::show. Tests should set a 1280 x 767 board and check three things on the lot picker: it lies inside 1280 x 768, it is centred within a pixel, and the barcode box's pixel is yellow. On the jaju sheet they should check that the window and its save and exit buttons lie inside 1280 x 768. They should also check that the keypad, for each reading column, never covers the cell centre and overlaps at most a tenth of its width.